An interrupted update can leave things behind. If the program ends after the downloaded files take their names but before they are installed, the downloads and the update list stay in the program folder for a later start to find. Those leftovers should be cleared at the next start.

Failure dialogs for no network and download errors give only a generic message. They should also say what actually went wrong.

At present, downloads take their names and "Update.dat" is only written later, in Finish. So named downloads can be left in the folder with no list that describes them. Upgrade later installs from that list. I want a start-up routine that reads the list through PendingDownloads and removes only the entries that pass confinement::CheckInstallPath and are plain files rather than symlinks. It then removes the list and returns what it removed. It must not touch the list while Upgrade is using it. I'll take a non-blocking exclusive flock on a descriptor opened with O_NOFOLLOW. If the lock is held, I do nothing. Upgrade probably needs a look to confirm it really holds that lock.

The dialog side changes with it. The list is written just before naming, through SetBeforeNaming, and it is removed on failure. For the messages, WithReason adds the detail under the message on its own line, or gives the message alone when the detail is blank. Tests should split that line off as a reason. They should also show that a locked list survives start-up and that out-of-folder or symlinked entries are left alone.